The graph windows have no axis titles, so a class looking at them cannot tell what is plotted or in what units. The velocity graph also breaks the pattern of the others: its horizontal axis is in an abstract unit of 2π per period instead of seconds. Every graph (angular velocity, velocity, base angle and work/energy) should have both axes titled with their units, for example "t (s)" and "ω (rad/s)". The velocity curves should be plotted against time in seconds. No text, whether title, tick label or legend entry, should land on top of another.

Right now DrawAngularVelocityGraph sets its scale with a left margin of t/10 and draws only ticks and the two axis lines. Nothing names either axis. DrawVelocityGraph is the odd one out. It reads run.PeriodCount into p, scales x from -p·π/10 to 4·p·π, and places step i at i·h with h = 2·p·π/n, so the run spans 0 to 2·p·π. Its vertical axis line runs ±5·run.StartRadius, which has nothing to do with vmax, the value the y range is built from. The legend sits in a column between 2.2·p·π and 2.8·p·π, with its text at 2.88·p·π.

Plotting velocity against period phase instead of seconds makes it the only graph whose x axis cannot be read in real units. It also cannot take a "t (s)" title honestly. So before I add titles, I move it onto time. I use dt = run.TimeStep and t = n·dt, and step i goes at i·dt, the same as the angular velocity graph already does. That lets p go entirely.

For the titles I call one shared AxisTitles helper with the same span and top I give AxisTicks, instead of printing labels ad hoc in each graph. That way the placement logic lives in one place and the base-angle and work/energy graphs can use it too. The titles need room. I widen the left margin to -t/7 in both the angular velocity and the velocity graph so the y title has somewhere to sit left of the axis. On the velocity graph I also raise the top to 1.3·vmax, with the bottom at -1.2·vmax, leaving space above the curves. The velocity x range becomes -t/7 to 2·t, which keeps the right-hand legend column. Its old positions were fractions of a 4·p·π span, and I carry the same fractions over to the new span: sample lines from 1.1·t to 1.4·t, text at 1.44·t. The vertical axis line becomes ±vmax so it matches the data, and the horizontal axis line runs from -t/7 to t.

The early returns stay as they are: n ≤ 15 for angular velocity and n ≤ 5 for velocity. The drawing loop still stops at n-5. Its last segment now ends at (n-4)·dt instead of (n-4)·2·p·π/n. The legend's vertical layout, bottom + k·height/10, is untouched. Its horizontal column now scales with t, so it stays clear of the curves whatever the run length. A run with no motion at all, where vmax is 0, probably deserves a separate look; this work does not change how it is handled.

The velocity test that checks the x of the last thick red segment has to change to expect (StepCount-4)·TimeStep. I also want a window-level test that sizes each graph to 1280×640 and checks a few things. Each graph should carry its two titles as exact texts. No two texts should overlap, and that should hold both for a plain run and after the rotating-frame dialogue and repeat.